Writing an image into the radio today is risky. Nothing keeps what the radio held before the write, so a bad write cannot be undone. Nothing checks that the image's channels fall inside the radio's band before data goes out. And when the radio answers the verify read in short mode, rows that were never read back count as verified. I want a write to first back up the radio's whole contents, with an option to turn that off. I want the write refused, with nothing written, if that backup cannot be kept or if any channel lies outside the radio's band. Verify results should name the rows they did not check. After a failed verify, the user should be able to write again.

Today the session runs one transfer and, for a write, an optional verify. The write's automatic backup is kept in `start()` before the engine is even made. It keeps the image about to be sent, not what the radio held. Two members, `m_engine` and `m_verifyEngine`, hold the engines, and `current()` picks between them. The verify compares the written rows with the read-back and reports `Passed`, `Failed` or `NotDone`. It has no way to say that some written rows were never read back. A short-mode verify read can therefore make an incomplete check look complete. There is also no band check anywhere on the write path.

A write with `radioBackup` set will first run a stage of its own: a full read into a scratch `RadioData`. I'll seed it from the image, because rows 0 and 1 are never moved by a transfer and must come from somewhere. The result is kept in `radioBackupFolder`. If that read fails, the session stops before the write starts; if the backup cannot be saved, it stops as `Refused` with `RadioBackupNotKept`, and the write never starts. This means three stages, so rather than add a third engine member I'll hold a `std::array` of three engines indexed by `TransferStage`. `current()` then simply indexes it. The engines must stay alive until the session ends, because each stage starts the next one from inside its engine's last signal. `makeEngine` and `runStage` merge into one `runStage(stage, data, direction)`. It connects `bandRowRead` only for the write transfer. `onPortError` now takes the engine as well as the stage.

The band guard hangs off the write's set-up. Once the radio answers the read of its band row, every channel the write sends is checked against it. Any channel outside the band refuses the write before the first data block, and the `BandCheck` goes into the result so views can explain why. The automatic write backup moves to the same point, after entry and the band guard. A refused write then leaves no misleading "written" backup. `writeBegun` records whether any data block went out, so the UI can say honestly whether the radio may hold part of the image.

For verify, I'll track `m_writtenRows`: all rows on a full write, 2..8 on a short one. Written rows the verify read did not bring back go into `uncomparedRows`. If the rows it did read match, the state is a new `Partial`, never `Passed`. `writeAgain()` applies only after a `VerifyFailed` write that isn't compare-only. It clears the verify state and the band check and reruns the transfer stage without repeating the radio backup, since the radio's contents are already kept.

Other code has to follow. `backupKept` gains a `BackupKind` so listeners can tell a radio backup from the automatic one. The window gets a second write-only checkbox under the verify box, and the trace box shifts down by the extra row. The CLI gets `--no-radio-backup` and help text explaining the refusals. `TransferReport` carries `backupRadio` back to the caller. The compare-only path ignores `radioBackup`, and the header comment should say so.

Tests should pin down these cases:
- A write with radio backup issues a full read before any write packet.
- A failed radio-backup read stops the session with `writeBegun` false, and an unwritable folder ends `Refused` with `writeBegun` false.
- An out-of-band channel refuses the write after the band row is read, with no data block sent and no write backup kept.
- A short-mode verify yields `Partial` and lists the missing rows.
- `writeAgain()` does nothing unless the outcome was `VerifyFailed`, and otherwise reruns the transfer without another radio read.
- `cancel()` stops whichever of the three engines exists.